chart-render has no real help and no way to report its version. Running it with --help or -h counts as a bad argument: it prints a two-line usage synopsis to stderr and exits with status 2. That synopsis never says what the tool does, which PNG files it writes, or what each option means and defaults to. The other command-line tools in the suite are gaining --help and --version, so chart-render should match them. --help should print a full description of the tool and its options to stdout and exit 0. --version should print the program name and version and exit 0.

Today ParseOptions returns a bool and main has one failure path: it prints kUsage to stderr and returns 2. The parser accepts --degrees, the five options that take a value, and one positional file. Anything else that starts with '-' falls into the final else and returns false. So --help and -h are treated exactly like a typo, which is wrong for a request the user made on purpose. kUsage is only the synopsis. It doesn't say that the tool draws the monitor's charts into sky-plot.png, snr-bars.png, elevation-bars.png, scatter.png, dop.png, satellites.png, latitude.png, longitude.png and height.png. It doesn't say that --out must name a folder that already exists, or that --degrees plots raw latitude and longitude change instead of metres.

A bool can't carry "stop now and succeed". In zephyrane-sim the parser calls std::exit(0) from inside itself. Here I'd rather keep the parser free of side effects and let main decide what to print and which status to return. So I'll have ParseOptions return a small enum with four values: run, help, version and bad. main switches on it. Help goes to stdout with status 0. Version prints "chart-render " followed by ProgramVersion() and returns 0. A bad command line keeps today's behaviour, usage on stderr and status 2. Run breaks out of the switch and carries on. Because the switch names every enumerator and has no default, the compiler can probably warn if a fifth outcome is added later and not handled. nmea-decode uses a pair of flags in its command-line struct, but chart-render's SOptions holds render settings, and I don't want to mix exit requests into it.

The help text goes into kUsage itself, so the bad-argument path also shows the full description. It lists each option with its default: 500x396 for --size, 500x195 for --graph-size, 10 minutes, and a Y span of 10. I still need to check these figures against the initializers in SOptions and the spans struct, so the help doesn't lie.

Some edge cases. --help and --version return as soon as they are seen, so "chart-render --help" works without a FILE, where the final empty-file check would otherwise reject it. Order matters, though: a bad argument before --help still returns bad, because the loop stops at the first failure. I accept that; it matches the loop's existing first-error behaviour. -h is accepted as a short alias, as in the other tools, but --version has no short form. Options that need a value and come last, such as a trailing --out, still fall into the final else and count as bad.

ProgramVersion comes from platform/installation.h, which I'll include. The other tools print it with %s, so it probably returns a C string, but I should confirm its signature and that chart-render's build already links whatever provides it. The same --help and --version pair is going into zephyrane-sim, nmea-decode and the main program's own command-line parser. If a manual page lists chart-render's options, it needs the two new entries too.

A test should run the tool with --help and with -h, checking for status 0, the description on stdout, and nothing on stderr. It should run --version and check for status 0 and a stdout line starting with "chart-render ". It should also confirm that an unknown option, a missing FILE, or a malformed --size still gives status 2 with the usage on stderr, and that a normal run with a file still renders.